The tests that load hand-crafted audio files repeat the same setup in each case. They fill a buffer with 8 kHz noise, write and load a plain file, load the crafted variant, check that both succeed and give identical audio, and then reload through a byte-counting stream to see how much was read. The FLAC-without-length test and the open-length WAV test each spell all of this out. I want these tests reduced to what they actually check, so that adding another crafted-file case is quick and the intent of each test is easy to read.

Right now two tests carry almost identical boilerplate. FlacWithoutLengthIsDecodedOnlyAsFarAsTheLoaderKeeps builds 60 s of noise from a juce::Random seeded with 3. It writes it as FLAC, loads the plain file, loads the length-stripped copy, compares the audio with expectSameAudio, checks truncated, and then builds a CountingStream by hand to bound bytesRead. The open-length WAV test does the same inside a loop over 1 and 60 seconds, with a Random seeded with 5. The interesting parts are the crafting function, the truncated flag and the byte bound, and they are buried under that repetition.

I want three small helpers in the anonymous namespace. The first makes n seconds of one-channel 8 kHz noise from a seed. The second loads the plain bytes and the crafted bytes, expects "ok" from both, compares the audio, and returns the crafted outcome so a caller can still check truncated. The third loads through a CountingStream, expects success, and returns the byte count. Each test then reads as: write, craft, load as plain, bound the bytes. The same kind of tidying is happening in the bit-conversion helpers elsewhere, where floatBits and doubleBits are collapsing into one template. That keeps the test code consistent.

The helpers use EXPECT rather than ASSERT. gtest's ASSERT macros return void, so they cannot sit in a function that returns an Outcome or a size_t. The cost is that a failed load no longer stops the test. expectSameAudio then runs on whatever came back, and its own ASSERTs only return from that helper. That gives extra failure noise, but the failure is still reported, and I can accept that for tests that are expected to pass.

The noise changes slightly in the WAV test. Before, one Random was shared across the loop, so the 60 s buffer continued the sequence left after the 1 s buffer. With a seeded helper, each iteration restarts from seed 5. Nothing depends on the exact samples, because every comparison is against a plain file written from the same buffer, so this is harmless. For the FLAC test the samples stay the same, since it makes a single buffer from seed 3.

The load helper uses the names "plain" and "crafted" for every case, where the tests used names like "long.flac", "no-length.flac" and "streamed.wav". I still need to check that the existing load helper, and the loader behind it, detect the format from content rather than from the file extension. Otherwise the new names would change what gets tested. If the extension matters, the helper has to take or keep one. The byte-counting path already passes "x" as the name and expects success, which suggests content-based detection, but I will confirm that.

The tests should pin down the same things as before. The crafted FLAC gives the plain file's audio, is marked truncated, and costs less than a quarter of its bytes to load. The open-length WAV gives the plain audio at both lengths, and at 60 s it reads less than an eighth of the file. The thresholds and comments stay as they are. Only the plumbing around them moves.